In the test that checks a record out of range is refused whole, the refused cases and the taken cases each repeat the same block by hand. That block copies the valid rows, patches the case's row with its four data bytes, clears the recorded boxes, calls KopiereAktuelleIxoParameter and shows the queued messages. Because the two copies can drift apart, a later fix to one may miss the other, and the real differences between the loops are harder to see. I want the shared steps written once, while the test keeps checking exactly what it checks now.

Today each loop over the case tables in ARecordOutOfRangeIsRefusedWhole builds its own ReceiveTable from validRows(). It writes the case's four bytes into columns one to four of c.row, clears boxes, sets a local `after` flag and calls maps.KopiereAktuelleIxoParameter. It then calls MessageService::showQueued() so that any box the call raised gets recorded. The two blocks match line for line. The only difference is that one wraps the call in EXPECT_FALSE and the other in EXPECT_TRUE. The checks that follow also differ: the refused loop compares AktIxoParam, NewIxoParam and Sprache against their earlier values, and the taken loop expects no boxes.

I'll pull the shared steps into a local lambda that takes a Case and returns whether the record was taken. It captures by reference so it reaches maps and boxes. The order matters: the result of KopiereAktuelleIxoParameter has to be stored before showQueued() runs and only returned afterwards. Otherwise the boxes would not be recorded when the caller checks them, and the taken loop's box count check would prove nothing. A fixture helper would also work, but the lambda needs Case, which belongs to this test, and no other test uses the pattern. Keeping the helper local is the smaller move. The `after` out-parameter goes unused today, so the lambda can keep it internal.

No behaviour changes. The refused loop still asserts false plus unchanged state, the taken loop still asserts true and zero boxes, and the final check that OnDataReceived fired four times stays as it is. The test should simply keep passing as before.